In MPR cells, each plane's window should start as the series' own window, or, when the files carry none, as a window over the whole volume's range. It should be the same in every plane and slab. It should stay put through steps, crosshair moves and slabs, including a window the user has typed.

Today MprHeader writes a window into each plane's header whenever the series has none (WindowWidth <= 0 and no LUT). It takes the volume's minValue and maxValue, rescales them and rounds to int. This bakes a made-up window into the header, and the cell then treats it as the series' window. Since the user's window is kept as a delta from the header's window, and the header is now a double, this synthetic, rounded value probably muddies that delta and the judging of the range.

I would rather leave the header's window as the series' own. I plan to have the cell's GreyState give a seriesRange from the linked volume, so CreateCellBitmap judges, or makes a default, against the whole volume for every plane and slab. That means removing the block in MprHeader and leaving a comment pointing to GreyState.

The test should check three things. With no window in the files, every plane's width equals the volume's span and the levels match. A series window centred near maxValue survives a step and a slab. A user window such as 1234.5/-20 survives steps, a crosshair move, and slab on and off, while each cell keeps its own window.